The overstress run analyses the bridges of a set one after another, so a large set takes as long as the sum of its bridges. The run should analyse them in parallel while giving back exactly what a one-thread run gives, and the caller should be able to set how many threads it uses.

Today COverstressAnalysis::Run loops over the first n bridges. It checks KeepRunning before each one and pushes each result that has envelopes. If a bridge throws, the loop stops, and no later bridge is started. In the header I add an m_nThreads member, where 0 means GetAnalysisThreads() when the run starts. CReferenceSet::RunOverstress has to copy its own thread count into it. I also update the Run comment to say what the parallel run returns.

In the source I give each bridge its own slot, holding a started flag and its result, and hand the work to RunTasks. I don't push into out from the workers: that would race, and it would lose the set order. To match the sequential result, an atomic records the lowest index that failed. No task past that index starts, and the failure is rethrown, with RunTasks probably surfacing the first one. After the tasks finish, I collect results in order up to the first bridge that never started. A stop request can leave gaps, and cutting at the first unstarted bridge keeps the output a prefix.

Tests should check three things against a one-thread run: the results and their order are the same, a failing bridge throws the same failure, and a stop request yields a prefix.